Reading the velmoria sheets in the capture window freezes it, and there is no way to stop. On a year database with about a million sheets, a slow disk, or a missing order index, this happens when the window opens, after saving, after returning to browsing, after deleting, and when the menu filters or reorders. Only a static status message is shown. The window should stay painted and show progress with a "Cancelar" button. Cancelling should leave the window as it was. After a delete, the window should not show the deleted sheet even if the reread is stopped or fails.

Today every reading of the record set in FrmVelmorias is a plain blocking call. AbreCaptura sets "Un momento por favor....." in the status panel and then calls AbreRsVelmorias with the NovekFechaFolio order. grabar and regresaAConsulta call rs_.Requery. bajas reopens the set in FechaFolio order. The toolbar menu reopens it through a filter or in NovekCedulaFechaFolio order. A CursorEspera is the only feedback. With a million row ids read in one pass, and a sort whenever the order has no index, the window goes unpainted and the clerk cannot give up. RsVelmorias::abre already leaves the previous set, order and position intact when it throws, so an interrupted reading can surface as a DbError without damaging anything.

I want one helper on the form, leeConjunto, that takes the status text and the reading as a callable. It runs the callable under ui::TrabajoLargo, watching estado_.cnBase so "Cancelar" interrupts the engine, and keeps memory in check. If a DbError arrives and the job was cancelled, it returns false. Any other failure is rethrown so the existing catch blocks and muestraErrorBarra keep working. I keep the cancellation in the form rather than inside RsVelmorias, because the record set knows nothing about windows or estado_. A single wrapper also beats six hand-written copies of the same try and catch. The text stays "Un momento por favor....." for opening. The rereads get a shared "Leyendo las hojas, espere por favor......" constant.

Each caller needs its own cancel meaning. In AbreCaptura, cancelling returns false: the window does not open, or it keeps the sheets it had, and the header comment must say so. In the menu cases, cancelling returns before Actualiza_Ubicacion and LlenaDatos, so the filter, the order and the place stay. In grabar and regresaAConsulta I ignore the result. The old sheets stay, and the stored sheet simply appears at the next reading.

bajas is the delicate one. BorraVelmoria has already committed, so if the reread is cancelled or fails, the window would still hold the deleted sheet's id. I add RsVelmorias::quitaActual. It erases the current id and stands on the one that followed it, or on the last one if the deleted sheet was last. It does nothing on BOF or EOF. I call it before the reread and wrap the reread in a try that reports errors on the bar. I only call MoveFirst when the reading actually finished, so after a cancel the clerk sees the neighbour of the deleted sheet. If the set becomes empty, the existing branch that clears the fields still applies.

Two readings also need to get cheaper and interruptible. A filter that hands back keys, each then resolved by idDe one query at a time, is hopeless for a million sheets. The source type becomes FuenteHojas, which returns row ids directly, and leeFuente goes away; the overload signatures in the form and its header change to take FuenteHojas. leeOrden also quietly ran CREATE INDEX inside what should be a pure read. That moves to when the database opens, and leeOrden just uses a public sqlOrden. I still need to check that the database-opening code and the filter dialog are updated to match.

Tests should pin down quitaActual. With three sheets, deleting the first leaves folio 2, the middle leaves 3, and the last leaves 2, each with the right AbsolutePosition. Deleting the only sheet leaves an empty set at position 0. The filter test must build a source that returns row ids, is called again on each requery, and loses a sheet that has been deleted since.